The shared test fixture that drives the engine falls short for the newer test files. The graphics tests wrap their own helpers for "run a line that must end the engine with a report and return its text" and "how many milliseconds of engine time a line takes", and the report-at-start formatter sits in the graphics helper too. Text and picture tests need the same things. Those helpers should live in the common fixture so every suite shares them. Tests also need to build the fixture from a file list assembled at runtime and to turn text smoothing off so pixel checks are exact.

Today the fixture's constructor takes only a std::initializer_list of path and text pairs, an input script and HeadlessOptions. That means a test cannot hand it a file list it has built up in a vector, and it cannot ask the engine for unsmoothed text. The error-capturing helper catches EngineEnded, expects ExitStatus::kError and returns OnlyMessage(), and the timing helper takes a difference of host Now() values. Both sit inside GraphicsGame, and ReportAtStart is defined in that same header. The text and picture tests call Error, Duration and ReportAtStart, so they need a common home.

I'll make the real constructor take a vector-backed Files alias plus a crisp_text flag, which I copy into EngineOptions. The initializer-list constructor stays and delegates to it, so existing brace-initialised call sites keep compiling with the same defaults. I considered a template or a second copy of the body, but delegation keeps a single body. Error and Duration move into the fixture as ErrorFrom and Duration. GraphicsGame keeps thin forwarders, so its callers don't change. ReportAtStart moves into the fixture header beside them. The header then needs cstdint and vector.

The error helper must fail the test with ADD_FAILURE when a line does not end the engine, and return an empty string in that case. When the line does end it, a wrong exit status must still show up through EXPECT_EQ. The tests that move over should check the exact report text, including the CR LF and the "Line「0」" prefix. The wait tests should pin the durations, with negative and zero pauses taking 0.